Parts of the registry code go past the project's line-length limit, and function braces are placed inconsistently: some open on their own line, and one short body sits on a single line. The declarations in this header and the registry sources should all follow the project's usual formatting, so that formatting checks pass and diffs stay clean.

In this header, two declarations run too long: ReadRegistryValue and ListRegistryValues. Each one fits its whole parameter list on one line. I want to wrap them so the continuation lines up under the first parameter, the way OpenRegistrySubKey already does in the Windows source. The implementation files need the same treatment. Function definitions there put the opening brace on its own line, and I want it to sit at the end of the signature. A few long expressions also need wrapping: the DWORD byte assembly in FillValue and the fstat check in ReadWholeFile. One more spot is IsBlank, whose body sits on a single line; it should become a normal three-line body.

None of this changes what the code does. No signature, type or value changes. The only risk is an accidental edit slipping in with the reformatting, so I want the existing registry tests and the settings readers to keep passing exactly as they do now. It is probably best to run the formatter across every registry-related file together, so none of them is left half-converted.